Saving the active workbook today writes over whatever file currently has the opened name. If another program changed that file, or if it was deleted, renamed, replaced by a different file or a link, or given a second name while the session ran, the save overwrites that file without warning, and someone else's work is lost. A save should write over only the file that was opened, as it was when opened or last saved by us. When the name no longer leads to that file, this session's changes should still be kept safely beside it. The message should say why nothing was overwritten and where the changes went.

Right now `SpreadsheetHost::open` reads the bytes and records only the absolute path, the password and the loaded workbook. `save` optionally copies the file on disk to the backup folder and then calls `WorkbookFile::write`, which renames a fresh file over the path. Nothing checks that the path still names the file we read. Any change made by another program since then is silently replaced, and so is a file swapped in under that name. A mere path can't tell these cases apart, so each open workbook needs to remember what it saw.

I'll have `read` fill in a `WorkbookFile::Seen` and store it in the `Open` entry. At save time I ask `changedSince` for a reason. A non-empty reason means we write nothing there: no backup, no write over the name. Instead a new `keepAside` helper stores the workbook under a fresh name beside the file, with the same password. The error it reports is WorkbookChanged, and its text says why and names the kept file. If even that write fails, the error is WriteFailed with both explanations. I prefer this to refusing the save outright, because the user's edits must not depend on whether another program behaved.

Checking only before the backup leaves a window before the rename. So `write` takes the expected `Seen` and checks again just before renaming, and it returns a new `Seen` for the file it just wrote. A second save in the same session then compares against our own last write, not the original read. `Open` therefore has to become mutable in `save`. I also give `write` a local `xls::Error`, so I can recognise WorkbookChanged from that late check and take the keep-aside path with a freshly computed reason. Other failures pass through unchanged. Whether `keepAside`'s file name can collide within the same second needs a look; the header promises it never overwrites an existing file.

Tests should cover several cases. A save after an outside modification, a deletion, a rename, a replacement by another file or a link, or an added hard link must leave the on-disk file untouched and produce a kept-aside copy that opens with the same password. Two saves in a row with no outside change must both succeed. An unwritable folder must give WriteFailed.